The CW keyer memory fields only block semicolons today. Other characters that the keyer cannot send, such as "-", ".", ",", "|", "}" and "~", can still be typed. Pasting can bring in a semicolon, which ends a radio command, and can also bring in control codes. The fields should accept only characters the keyer can send, from the keyboard and from a paste, and keep the 40-character limit. In the tone list, the tone the radio is set to now should be marked so it stands out. The playback and repeater indicator panels should use the same coloured display as the rest of the panel, with the same colours.

Right now each CW field's validation drops only ';', and the test proves nothing more than that "AB;C" becomes "ABC". The Playback and Repeater windows build their indicators from a window-local `IndicatorLabel`. It takes text and background together through `setColours(text, background)` and reports them through `background()` and `textColour()`. The tone list is a plain list whose current row is the radio's tone, but nothing sets that row apart visually. The menu dialogs already use shared controls under panel/controls: a filtered edit, a marked list box and a marked combo. The beacon text dialog in particular already drops characters the keyer cannot send. So the windows are the part that lags behind.

The CW field problem comes from filtering by exclusion. Blocking one bad character lets the other unsendable ones through. Keystroke filtering also does nothing for `paste()`, so a clipboard holding "CQ;\b\tDE\x01" would put a command terminator and control bytes straight into the text that gets written to the radio. I want the CW fields to use the same filtered edit as the beacon field. Then one allowed-character rule covers both typing and pasting, and I am not patching a second validator that could drift apart from the first. The same reasoning applies to the indicators. Rather than extending `IndicatorLabel`, I am replacing it with the shared `ColouredStatic` and retiring the window header from all the includes.

`ColouredStatic` sets text and background separately through `setTextColour` and `setBackgroundColour`, and it reads them back through `textColour()` and `backgroundColour()`. It probably does not centre its text or draw a sunken panel by default. For that reason the Playback and Repeater constructors now set the alignment, a `QFrame::Panel` frame shape and a `Sunken` shadow explicitly. Playback also sets its text to black once, and `refreshIndicators` then only changes the background, red for recording and green for playing, white otherwise. Repeater sets white on black once per display and keeps its display font. The accessor return types in both headers change to match. The integration test that hosts these windows needs its includes moved over as well.

There are a few edge cases. The filter has to keep "/" and "{" while dropping "-", ".", ",", "|", "}" and "~". It also has to reject control characters such as backspace, tab and \x01 that can only arrive through the clipboard, and cutting the field at 40 characters must still work once filtering is in place. For the tone list, the marked row has to be the tone the radio currently holds. For the menu choice dialog, which is tested on its own, a value with no matching choice should leave nothing marked, not mark the first row.

The CW test gets a new name, since it now checks the keyable set: "AB;C-D.E,F|G}H~I/J{" typed into the field should leave "ABCDEFGHI/J{". After that it sets the clipboard, pastes, and expects "CQDE". Then it clears the field and checks that 50 'Z's stop at 40. I clear before the length check so the pasted text does not count against the limit. The Playback assertions switch from `background()` to `backgroundColour()` but expect the same colours, and text stays black.

The Repeater test should check that all three displays are white text on black with a 50-pixel font, so the new control keeps the old look. The tone list test should check that `markedIndex()` equals `currentRow()` and that the marked item reads "88.5", which confirms that the tone now set is the one shown in red.